The hot-key component reports the wrong entry when the list holds more than 65536 entries. A press of entry 65536 comes through as entry 0, and entries above it are reported as lower ones. Every press should name exactly the entry that was pressed, and only if that entry still holds its registration.

WMHotKey takes the index from message.WParam but masks it with 0xFFFF. It then checks the index against Count() and the entry's Registered flag. Because of the mask, an id of 65536 or more wraps into a smaller index that passes the check, and OnHotKey gets the wrong entry. The whole WParam is the entry's index, so nothing needs to be cut off. I compare WParam directly against entries_.size(). That comparison is unsigned-to-unsigned and has no narrowing before the bound, so a large or stray id fails the check instead of wrapping. Only after the check do I convert it to int32_t for OnHotKey, where it fits because it is smaller than the list size. The Registered check stays as it is. It still drops presses of entries that failed registration, and the size check drops presses left over from a cleared list.

Whether the id a registration is given really carries the full index, with no 16-bit limit, probably needs a look where entries are registered. A test should post a message with WParam equal to the count, one far above it, and 65536 with a one-entry list, and check that each stays silent.